When the program works from a deep folder, saving breaks. Names it opens bare in its working folder, such as the temporary "cplot.dat.new" written beside the layout file, become too long for the plain Windows path form once the folder reaches about 248 characters, so every save fails. Every file the program opens should reach the file functions as a full, long-form path, whatever its length, and non-ASCII names must survive.

Bare names are resolved against the current directory by Windows itself, in the plain form that stops at 260 characters. In a folder of 248, the temporary "cplot.dat.new" beside the layout file comes to 262 and the open fails. The fix is to pass the file functions the long form. Simply putting "\\?\" in front of what we have is not enough, because that prefix switches off Windows' own normalisation. A relative name, a ".." segment or a forward slash would then be taken literally. So the path has to be made full first and only then prefixed, which is what win::LongPath should do.

The test should pin the cases that matter. A bare name should come back as the current directory (read with GetCurrentDirectoryW, adding a backslash if it lacks one) plus the name, with the prefix. A drive path deeper than 260 should keep every character. "C:\Zbór Łódź\..\Zbór/cplot.dat" should fold to "\\?\C:\Zbór\cplot.dat", which also checks that the UTF-8 conversion keeps Polish letters. A UNC share needs the "\\?\UNC\" form rather than a doubled prefix. A path that already carries "\\?\" should pass through unchanged. Each place that opens, renames or deletes files probably still needs a look to make sure it goes through this conversion rather than the plain wide path.